The type 6 group page opens for any positive group count on the screen table, but its row labels hold only three digits. A screen with 1000 groups or more gets a page whose labels cannot show every group. Such a screen should be refused with the same "cannot open" message (M9312) as a screen with no group. Separately, the behaviour of pasting a whole copied record onto a single cell of another record is not pinned down anywhere. It should be covered so that the paste lands from the record's first column and a mismatched selection is refused.

Today `TFormG_P6::Def_Read` reads `groups_` from `ScreenTbl_Find(screenKey).CountN` and refuses only when it is below 1, showing result 9312. Anything larger goes on to read the definition and build a row per group. The row labels are three digits wide, so from 1000 upward the page shows labels that do not match the groups. I want the upper bound checked in the same spot as the lower one, under a named constant of 999 and with the same 9312. That keeps the "cannot open" path to one message and one early return, before `Screen_Def` is even read. Clamping the count instead would quietly drop groups the section may hold, so refusing is better. I also update the header comment on `Def_Read` to name both bounds.

In the fixture I add a screen `GRPK` of type 6 with CountN 1000, pointing at the same `/G06/` sub-header as the other group screens and with the same four-line definition as `GRP6`. That way the only reason it fails is the count. It goes into the `PagesThatCannotOpen` table with M9312, next to `GRP0`. Using exactly 1000 tests the first value past the limit. The existing `GRP6` with 3 groups still covers the normal case.

The same tightening touches the format reader. `Number` used to reject any text longer than nine characters. A zero-padded group number, as a wide `N=...;N=12` group field writes it, is longer than that, so it could not be read back. I let leading zeros count for nothing and cap only the significant digits. Alongside this, `GFormat_Read` now rejects formats that could be written but not read back. Those are an index name without its index, overlapping indexes under one prefix, a name given twice, and a name holding ";". That is covered by its own tests. This file only needs the page-level view.

In `DeleteFollowsAPressOnTheRecordNumbers` the selection after pressing the second record number is the whole record, `{1, 2, 5, 2}`. I use that state to pin down paste. Copying it and pasting with the cursor on column 3 of record 1 should fill record 1 from column 1, so columns 1 to 5 of the two records end up equal. Column 1 then reads "2". A selection of `{2, 1, 3, 1}`, which does not match the copied shape, should be refused with M9806 and nothing else. I still need to look at the paste code to confirm it already anchors a full-record copy at column 1 rather than at the cursor column. If it does not, that is where the fix goes.

Because the paste changes the selection and the grid, I press the second record number again before deleting. That restores the whole-record selection `Lin_Del_BitBtn` needs. After the delete, the remaining first record now holds the second record's content. The expectation on `Cell(2, 1)` therefore becomes "DEF" instead of "ABC". The checks after that, deleting every record down to one empty record numbered 1, should be unaffected.

Edge cases I keep in mind: a count of exactly 999 must still open. The 9312 for `GRP0` must stay. The `seen` message list must be cleared after the M9806 check so later expectations in the test are not polluted.